Clip recording from the packet cache loses material. A clip whose window holds no key frame ends with a file that has no usable video. Overlapping clips share one muxing thread, so they do not each get a complete file. An audio-only stream makes the cache grow without bound, and stopping writers wipes the history that later clips need. Each clip should start at a usable key frame, including the last one before its window when the window has none. Each clip should produce its own complete file. History should stay bounded and persist until caching is switched off. A clip that cannot be made should be logged and reported to its owner as a failed file.

Today StartWriteThread opens the clip's file on the caller's `mux` right away, then waits for the first video key frame at or after m_curPts + start_offset - 500. If the window passes without one, the writer simply ends and its file is finished anyway. The result is a file with no decodable start. Since every clip goes to the same muxing thread, two overlapping clips compete for one muxer instead of each getting a whole file. Trimming happens only on video: cacheVideoFrame moves m_curPts and trims, while cacheAudioFrame does neither. With audio and no video, nothing is ever trimmed. StopWirteThread also empties the cache whenever no writer of either kind is left, so a clip requested right after a stop finds no history.

For the start, I keep the rule "first key frame inside the window". When the window has passed without one, I fall back to the newest cached key frame before it. The file should only be opened once that key frame is known, because an empty file is worse than none. That points to giving each clip its own muxing thread. The caller's `mux` then becomes only a report sink: its m_onDone and m_onError receive the clip's reports, on the clip's own thread. The writer has to hold references to both threads, since it may outlive the cache after StopWirteThread gives up at 3000 ms. I could keep writing through the single caller thread and serialise clips, but overlapping clips would then wait on each other or merge. A thread per clip needs a cap, so I limit it to 8 clips per report sink. A request past that, or a clip with no cached key frame at all, makes no file. Either way it logs a level-4 line and calls m_onError(path, -10). That happens on the writer's thread, or on the caller's thread for a refusal, and never with the cache mutex held. A report can call back into the owner, and the owner takes the recording lock, which ranks before the cache mutex.

For trimming, I track the newest audio pts separately and trim by the newer of it and m_curPts. The clock stays on video, so the start operations' offsets keep their meaning, but audio now ages the cache. The existing rule still holds: fewer than six entries always stay, and a writer's cursor keeps its entry and the one before it.

History should now be tied to caching rather than to writers. StopWirteThread stops clearing it. SetEnabled(false) drops it when no writer is active; otherwise the last writer drops it. SetEnabled(true) starts fresh. The awkward case is re-enabling while a writer abandoned by a stop still walks the old list. I move those entries aside into a retired list, stamp writers with a generation so they are no longer fed, and release the retired entries with the last writer.

The header comments need updating for all of this: the report sink, the cap and the refusal report, the new trimming of audio, and the lifetime of history. The comments on StartWriteThread, StopWirteThread, cacheAudioFrame and SetEnabled change to match.

Tests should pin down several things. A past window between two key frames yields frames from the earlier key frame up to the window's end. A window still ahead between key frames starts at the key frame before it once the window has passed. Audio alone stays bounded by capacity. Audio ages the cache without moving the clock. The cursor-keeping cases shift, because a writer whose window holds one key frame now writes it and then rests on the entry after it. Refusals and key-less clips should produce exactly one error report.